Many end-to-end tests open the same way. They start the tmux server, launch the binary on a store (sometimes with extra flags or from a scratch working directory), and wait for the account tree to appear. Several of them also repeat the same steps to type a Publish allow subject into user u's editor. Each test spells these steps out, which makes the tests noisy and lets copies drift. I want the setup written once and each test reduced to the part it actually checks.

Right now this test calls tmux.Start, then StartOn with the store directory, then waits for "   ▸ A " before it navigates to user v. Other tests do the same by hand, and some of them build the command line themselves so they can add " -K ..." or prefix a "cd <dir> && ". I'll put one helper in the shared test header that takes the directory, the text to wait for, optional trailing flags and an optional cwd. It will use ASSERT inside a void function, so callers have to wrap it in ASSERT_NO_FATAL_FAILURE, otherwise a failed start would let the test keep sending keys. I'm keeping StartOn as it is, because other callers may still use it.

Separately, I'll pull the repeated steps that open the editor and type a Publish allow subject into its own helper, and the edit-user and linked-dir tests will call it. In this file only the launch changes. The key sequence "j", "Right", "j", "j" and the wait for " Selected: user v " stay exactly as they are, so the test should behave the same as before.